The configuration, platform and system-log helpers live in the global namespace. Their names, such as GetConfigInt and GetModuleFilePath, can clash with other code, and a reader cannot tell where a function comes from. These helpers should sit in their own named namespaces, and every caller across the proxy and tests should keep building and behaving as before.

The config facade and loader are being wrapped in a TealConfig namespace. Platform helpers such as GetModuleFilePath are expected under Platform, and the logging helpers under SystemLog. This command-line file calls FindConfigurationFile, GetConfigInt, SetConfigurationFilesMustBeTrusted and UseConfigurationFile unqualified, and ChooseConfigurationFile builds the engine's configuration.txt path from a bare GetModuleFilePath(). After the move, none of these will resolve. I can either put using-declarations at file scope, above namespace TealProxy::CommandLine, or qualify each call. For the config functions, which appear many times, I'll use targeted using-declarations, naming only what this file needs rather than pulling in a whole namespace. The one platform call gets the explicit Platform:: prefix, which makes it obvious where it comes from. That keeps the file in step with the other callers.

Behaviour must not change. The engine still takes configuration.txt next to the module and returns early. Every other caller and test needs the same treatment, so a full build is the real check. The existing command-line and config-loader tests should still pass.